Model setters across the observed-object classes each repeat the same compare, assign and notify sequence by hand. That risks some setters firing change notifications when the value did not actually change, or forgetting to notify. Observers should hear only about real changes, and every derived class should get this behaviour the same way.

TBxObservedObject offers derived classes SetNotificationsEnabled and ForwardChildChange, plus a Changed() notification. Each property setter still has to write its own "if equal, return; assign; Changed()" logic. The rule is simple but easy to get wrong, for example notifying on a no-op set or skipping the notification after assigning. I want one protected helper template that takes the field by reference and the new value as a forwarding reference. It compares with ==, returns false when they are equal, and otherwise forward-assigns, calls Changed() and returns true. The bool lets callers do follow-up work only on a real change. Forwarding needs the utility header. Putting the helper in the base class, not a free function, keeps Changed() protected.

Some edge cases: the field type needs operator== against the value type. Move-only or expensive values get moved only after the comparison. Whether Changed() itself respects notificationsEnabled_ still needs a look. The existing setters in derived classes probably should move to the helper. Tests should check that an equal value does not notify and returns false, and that a different value updates the field, notifies once and returns true.